The Host class has become a grab-bag. Call sites across the SDK table implementations reach straight into it for injection entry, system fonts, document lookup, shared content and font release, memory, file systems, alerts and table requests. All of that lives as flat methods on one object, which makes Host hard to read and hard to change. I want those responsibilities grouped behind named areas of Host, so each table file asks the right part of the host for what it needs. Behaviour and error codes must stay exactly as they are.

Today this file's font and content entry points call flat Host methods. insertElement finds its target with host.findContent. releaseTextElement and releaseFont hand the object back through host.releaseTextElement and host.releaseFont. createFontFromSysFont resolves its source with host.requireSysFont, and embedFontNow locates the document with host.findDocumentOfCos. Other table files lean on the same flat surface for enter, allocate/free, fileSystem, showAlert, requestTable, openDocument and the others. Host is simply doing too many jobs in one namespace.

I'm going to split Host into accessor-returned parts. sharedObjects() takes findContent, releaseTextElement, releaseFont and destroyContent. systemFonts() takes require and all. documents() takes the document lookups, open/close and the active view. injection() takes enter, and memory(), window() and catalogue() take the rest. Helpers that sit next to the object store, such as requireFileSystem and fileSystem, move under objects(). I could just add comments or reorder Host's declarations. That would leave every call site still coupled to one class, and grouping by accessor documents ownership at each use. This file's edits are mechanical: same arguments, same null checks, same kBadParameter throws, and the reference counting in createFontFromSysFont is unchanged.

Everything that called the old names has to move together, or the build breaks. That covers the page, sysfont, core and AcroView tables, plus the stamping test that counts host.sysFonts(). The AcroView header comment naming Host::runExecute needs updating too. Tests should still pin down that enumeration visits every system font exactly once and that bad content, position or document handles raise kBadParameter. Released fonts and text elements should still drop their references correctly.